Several source files, including this worksheet interface header, have lines longer than the project's line-length limit and are formatted inconsistently. Bring them in line with the project's formatting style so a format check passes and diffs stay readable, with no change in behaviour.

The `rowCells` and `rowValues` declarations in this class each keep their whole parameter list on one line. With the indentation, that runs past the column limit the rest of the code is now held to. The other files show the same kind of drift: long string concatenations and conditions, a `std::lower_bound` call, and the `fillRow` signature. There are also one-line function bodies such as `Range::Rows`, and trailing comments padded to line up. I want all of them to match what the formatter, probably clang-format, produces under the current settings. That is better than hand-wrapping a few lines and leaving the rest to drift again.

Here I only move `std::vector<Cell>& cells` onto a continuation line, aligned under the opening parenthesis. The signatures, the `virtual` and `const`, the default body of `rowValues` that forwards to `rowCells`, and the comments stay exactly as they are. Overrides such as `StoredSheet::rowValues` keep matching. No test needs to change. The project should build cleanly, the existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.